The page probe reports only the page's own time to DOMContentLoaded. That says nothing about when the last of a page's parts (pictures, style sheets) has arrived. The probe should also report the page's time to its load event, measured from its navigation's start, so benchmarks can track how long it takes a page to become whole.

Today the kPageFigures script reads navigation timing once the load has ended. It reports nodes, image counts, whether remote styles loaded, and dom_ready_ms, which is domContentLoadedEventEnd minus navigationStart. DOMContentLoaded fires before pictures and remote sheets arrive. Work that speeds up fetching those parts, such as looking up a file page's hosts together, therefore never shows in the figures. loadEventStart minus navigationStart marks the point when every part is in. It comes from the same timing object and the same base, so I am adding it as parts_ms next to dom_ready_ms rather than timing anything from the native side. The header comment needs to say that both figures count from the navigation's start.

Because the probe reads the figures only after the load has ended, loadEventStart should already be set, and parts_ms should not come out negative. The benchmark's figure table has to pick up parts_ms. The repeated-load case should report it too, probably as a second-round figure. A test should check that parts_ms is present, at least as large as dom_ready_ms, and non-negative.